When a DVI file uses graphicx's EPS figures through "PSfile=" specials and the output goes the dvipdfmx way (PDF specials), the figure is not drawn as dvipdfmx draws it. dvipdfmx places the named file as an image of its bounding box, scaled to the requested width and height and optionally clipped. Our PPTX output should do the same, so that documents prepared for dvipdfmx show their EPS figures at the right size and place. Matching is case-insensitive on the "PSfile=" prefix.

Today PptxWriter::OnSpecial sends "pdf:" specials to ReadPdfSpecial. Anything else that PostScriptGraphics::IsPostScript recognises goes to DrawPostScript. A "PSfile=" special in PDF mode therefore either falls into the PostScript path or is ignored, and it never gets dvipdfmx's image placement. The PDF special reader probably already handles "pdf:image" with bbox, width, height and clip. So the least invasive route is to translate the psfile special into an equivalent pdf:image string and feed it to ReadPdfSpecial. That is better than teaching the PostScript drawer about dvipdfmx's sizing.

The translation lives in PdfSpecials as a static function, because the psfile syntax is part of the PDF-special dialect. The filename after the 7-character prefix may be quoted, possibly with spaces inside and possibly with no closing quote, or it may be a bare word. After it come key=value words. I keep only those whose value parses with from_chars, and a missing llx, lly, urx or ury becomes 0. rwi and rhi are tenths of a big point, so I divide by 10 and append "bp". clip only needs to be present, as a key=value word whose value parses. The name goes out as a PDF literal string, with parentheses and backslashes escaped, so that odd filenames survive.

In PptxWriter the check runs only when pdf is set and the text is longer than 7 characters. It compares the prefix case-insensitively, because graphicx writes "PSfile=". It also has to come before the IsPostScript test. Tests should pin down: a quoted name with spaces; an unquoted name; rwi and rhi scaling to bp; clip; missing keys defaulting to 0; and escaping of parentheses in the name.